The movement, placement, combat, contact, motion, unit and campaign-file tests all compare positions and way points against values written as `MapPoint(x, y)`, which calls a two-argument constructor. `MapPoint` is probably becoming a plain aggregate built with braces, as other code in these tests already does with `{x, y}`. Once it is, every one of these expectations stops compiling and the suites cannot run. The tests should build against a brace-initialised `MapPoint` and keep checking exactly the same coordinates as today, with no change in what any test asserts.

Today these tests build their expected points with function-style construction such as `MapPoint(at(20, 20).x + OpenGroundStep, at(20, 20).y)` or `MapPoint(mean, 0)`, and pass them straight into `EXPECT_EQ`. That relies on `MapPoint` having a constructor that takes two coordinates. The same tests already use brace lists in other places, such as `f.division->position = {mean - 400000, 0};` and `BattleOrder(2, {400000, 0})`, so brace initialisation of `MapPoint` already works. The parenthesised form is the only one that depends on the constructor. If `MapPoint` is being made an aggregate, that form is what breaks, and it breaks the same way in every test file that uses it.

The obvious replacement is `MapPoint{x, y}`. It cannot go into `EXPECT_EQ` bare, though. `EXPECT_EQ` is a macro, and the preprocessor only treats parentheses as grouping, not braces. The comma inside `MapPoint{a, b}` would split the macro's arguments and the call would fail to expand. So each braced point has to be wrapped in its own parentheses: `(MapPoint{a, b})`. I could add a small helper that builds a point from two values, but that only moves the constructor somewhere else. Spelling the literal out also keeps each expectation readable as a coordinate pair.

The straying-brigade test needs care. There the expected value is a conditional, `h == 7 ? MapPoint(...) : f.division->position`. The whole conditional is one macro argument, so the braced point inside it still needs its own parentheses, or its comma would split the argument. Both branches remain `MapPoint`, so the type of the conditional does not change. The streamed `<< c.ground` and `<< h` messages stay attached as before.

Braces bring one real difference: they forbid narrowing conversions. Literal values like `1000, 2000` or `400000, 0` fit in the coordinate type and are fine. Computed values need checking. These include `at(...).x + OpenGroundStep`, `c.start.x + c.step`, `start.x + hourAtHalfSpeed(c.speed)`, `brigadeOf(n).y ± gap`, `displacementDistance`, the `fixedCos`/`fixedSin` sums, and above all `mean` in the test whose name says the followers are summed in 64 bits. If any of these yields a wider type than the coordinate field, the braced form will not compile. I still need to look at those declarations. If one is wider, the fix is an explicit cast in the test, but only where the value is known to fit, so the comparison is not silently changed.

Beyond this file, every other test that writes `MapPoint(` needs the same treatment: campaign files, combat, contact, motion and unit. I should also search the non-test sources for function-style `MapPoint` construction. Those uses do not sit inside a macro, so they would not need the extra parentheses, but they would still break without a constructor.

No test changes what it checks. Each expectation should keep exactly the same coordinates and compare them with the same `operator==`. The useful result is that all the affected suites compile against the aggregate `MapPoint` and pass as they did before. That shows the rewrite was purely mechanical and no expected value moved. If a narrowing error forces a cast somewhere, that spot deserves a second look, because it is the one place where the expected value could actually change.